In the wheel selection grid click test, the expected selection at load is built with a nested ternary whose layout is hard to read and easy to misformat. I want that expectation written plainly, so the test is easier to follow and maintain. Test behaviour must not change.

The test in SelectionControlsTest::wheelGridClicks builds its expected `atLoad` array with a chained conditional expression on `p.atLoad`. All maps to wheels 0 through 10, BariOnly to wheel 0, and anything else to an empty set via `wheelsOf({})`. The result is then compared to `g->selection()`. The chained ternary, with its deep alignment, is awkward to read, and formatters tend to mangle it. The expression is probably fine as logic, but it is hard to scan.

I will value-initialise the array with `{}`, which gives all false, the same as `wheelsOf({})` presumably yields. Then I assign it in an if/else-if for the All and BariOnly cases. This keeps all three cases equal to before, assuming `wheelsOf` returns false for any wheel not listed. That is worth checking. Dropping `const` is the cost of this form, and it is acceptable in a test. The QCOMPARE calls that follow stay as they are and still pin down the load-time selection for each parameter case.